When sync finds that two computers edited the same diary entry, it keeps the other side's version as a conflict copy. The cloud sync card has a "查看冲突" button, but in the main window nothing shows the user just those copies. A plain text search for "冲突副本" is not enough, because it also matches ordinary notes that mention the words in their title. The timeline search filters need a way to list only real conflict copies, and "查看冲突" should open the timeline search with that filter already applied. This lets the user find and resolve conflicts quickly.

NoteSearchTitle builds a filter panel under "筛选" with mood, weather, place, a from/to day span and a clear button. Each change calls filtersChanged, which gathers searchInfo(), counts the active filters into the button label and runs the search through m_action. There is no filter for conflict copies. The query side will carry a filters.conflictCopies flag. The database tests expect only the real copy to match, and neither a note titled "关于冲突副本" nor a copy in the trash. That makes this a structured filter, not a keyword, and that is why it belongs in the filter panel and not in the text field.

I'll add a QCheckBox "只看冲突副本", with a tooltip explaining what a conflict copy is. It goes in the free grid cell at row 1, column 2, beside the clear button. searchInfo() copies its state into info.filters.conflictCopies. Its toggled signal connects to filtersChanged, the same way the place field's textChanged does. The active count adds one for it, so the label reads "筛选 N". clearFilters unchecks it while m_clearing is set. filtersChanged probably returns early while m_clearing is true, so clearing still runs a single search.

For the "查看冲突" path I'll add showConflictCopies(). It checks m_filterButton so the panel opens, then checks the box. If the box is already checked, setChecked would emit nothing, so in that case I call filtersChanged directly so the search still runs. NoteListWidget will open the search bar through its controller and then call this. The header needs a forward declaration, the member, and a conflictCopiesCheck() accessor so tests can reach the box. The window test should pin down three things: after clicking the sync card's conflicts button, the timeline bar has the box checked, the filter panel is visible, and the list holds exactly the one copy, not the note that only mentions copies.